At shutdown, the pass that lets pending events run before the program ends can be skipped, because the event pump only really runs events now and then. Shutdown should always let pending events run after the window position is saved, so closing is clean.

ShutDown saves the window position and then calls windows.processEvents() before endProgram. The Qt pump throttles processEvents: it reads the clock only every so many calls and runs events only once an interval has passed. So the run at shutdown may be silently dropped. Calling QCoreApplication directly from ShutDown would tie the start-up code to Qt. Instead, I am giving EventPump a processEventsNow that always runs. Its default falls back to processEvents. OperationEvents forwards it, QtEventPump calls QCoreApplication::processEvents, and ShutDown reaches the pump through ShellServices. StartUp likewise sets the busy pointer through platform.pointer rather than the windows.

The test fakes need matching support. FakeEvents counts immediate calls separately from ordinary ones and gets an onProcessNow hook. The count stays separate so stopAfter, which reads calls, is not disturbed. FakePointer gets an onSetBusy hook. With these, tests can log everything in one ordered sequence. They should check that the immediate run happens after both position keys are written and before endProgram, and that the busy pointer is switched on and off around the survey.